The frequency range panel and the measurement dialog each carry their own copy of the same digit-wheel frequency editor: a "ddd.ddd" kHz readout where the mouse wheel steps the digit under the cursor and a double-click clears the digits below it. The two copies have already drifted; for example, they work out which digit is under the pointer slightly differently. I want one shared editor behind both screens, so they behave identically and stop at the calibration's minimum and maximum frequency. What the user sees and can do on either screen should not change.

Today the range panel builds its own floating editor in BuildFreqEditor. It is a boxed frame holding a bold fixed-font label and a "kHz" caption. The panel installs itself as an event filter on edStartFreq, edStopFreq and the label. On focus-in of either entry, ShowFreqEditor parses the entry with StrToIntDef (0 on failure), writes it zero-padded in {3, 3} groups, places the frame under the entry and shows it. On focus-out it clears FreqEdit and hides the frame. A wheel event over the label maps x to a character position with CharPos, takes the weight from the table 100000, 10000, 1000, 0, 100, 10, 1, and steps the value. The step is clamped to FreqMax going up and FreqMin going down, and the result is written to both the label and the entry. A double-click rounds the value down to a multiple of the weight, but never below FreqMin.

The measurement dialog repeats nearly all of this in LabelValue, WeightAt and its own eventFilter. The copies differ in small ways. WeightAt subtracts the label's contentsRect left edge and rejects negative offsets, while CharPos does not. One copy parses with toInt and the other with StrToIntDef. The cause is plain duplication, so any fix made to one copy has to be remembered in the other.

I will move the behaviour into shared widgets rather than pull out helper functions such as a digit-weight lookup. The helpers would leave two event filters, two positioning routines and two label formats in place. The cleaner split is a digit label that owns the wheel and double-click handling, range clamping and display, and emits a signal when the user edits it. On top of that sits a popup editor that can attach to line edits and follow their focus. The range panel then constructs a TFreqDigitEdit with {3, 3} groups and "kHz", bumps its label to 16 points and keeps the tooltip. It hands the editor a range callback that reads session_.Calibration() on each use, so a recalibration takes effect without rewiring, and attaches both entries. The measure form uses TFreqDigitLabel directly with its own range callback and connects ValueEdited to SetMeasureFreq. ShowFreq shrinks to ShowValue. Both screens then measure the digit position from the contents rect, so the label's margins stop mattering.

The edge cases to carry over unchanged are these. A position on the decimal point or past the last digit does nothing. Wheel events with zero vertical delta are ignored, but a wheel over the label is still swallowed. Stepping saturates at the limits rather than wrapping. The double-click floor is FreqMin, and with range given as a pair of int64_t the arithmetic no longer depends on int32_t overflow. The panel's Apply keeps hiding pnFreqEdit, and focus-out must still hide it. It also matters that typing straight into the entry is not overwritten by the popup.

Other changes follow from this. The panel header drops eventFilter, DigitWheel, DigitDoubleClick, FreqEdit, lbFreqEdit and the helper declarations, and forward-declares the new type in namespace rf. The measure form header drops its filter and helpers and changes the lbFreqEdit_ type. Includes for QFontDatabase, QMouseEvent, QWheelEvent and friends go away in both sources, and the new file has to be added to the build. Tests that call the panel's public DigitWheel or DigitDoubleClick, probably including digitEditorStopsAtCalibrationLimits, still need a look, because they will have to drive the shared widget through real wheel and double-click events instead.

The tests should pin down the following. Wheel up on a high digit near FreqMax stops at FreqMax, and wheel down near FreqMin stops at FreqMin. A double-click on a digit clears the digits below it but never goes under FreqMin. Events over the point change nothing. The edited value lands in the attached start or stop entry, and in the measurement dialog it reaches SetMeasureFreq. Because the editor's size and font now come from the shared widget, it is worth checking that the main window still fits a 1366 by 768 screen before and after connecting.